Every rich-text store allocates and prepares its own QTextDocument as soon as it is built, and again each time it is cleared, even when it never holds any text. A page has 43 such stores and most stay empty, so loading pages wastes memory and time on documents nobody writes into. Empty stores should cost next to nothing. A store should get a document of its own only when text actually goes in. Everything callers can observe must stay the same: emptiness, the document they read, the RTF output, revisions, assignment and appending.

Right now the TWPRtfStorage constructor creates a QTextDocument, runs PrepareRichDocument on it and then calls Touch. Clear does the same thing again, creating a fresh document and preparing it. So FDocument is never null. Every method relies on that: IsEmpty, Assign, RtfText, Document, LastSizedCharFormat and AppendParagraph all dereference FDocument directly. The cost is one full document per store. Since most of a page's 43 stores are empty, nearly all of that work is wasted.

I want to let FDocument be null, meaning "empty". The catch is that Document() returns a const reference, and callers expect a real, prepared document they can read, render or pass on. I could create the document lazily inside Document() through a mutable member. But readers and views call Document() on every store, so that would bring back almost all of the allocations. Changing Document() to return a pointer would push null checks into every caller. Instead, I'll keep one prepared, empty, const document that all empty stores share. I'll make it once through a small helper that also replaces the repeated make-and-prepare pattern in SetRtfText. I'll release it into a function-local static so it lives for the whole program and has no destruction-order trouble at exit. Because it is const and only handed out through const references, no store can write into it.

Writers need their own document. A private ownDocument() creates one on first use, and AppendParagraph builds its cursor on that. SetRtfText already builds a new document and swaps it in, so apart from using the helper it stays as it is. Clear becomes a reset of FDocument plus Touch, so the revision still moves forward. IsEmpty treats a null document as empty. RtfText goes through Document(), so an empty store writes the shared prepared document. That should produce the same RTF a freshly prepared document produced before. LastSizedCharFormat returns a default QTextCharFormat when there is no document. That is probably what the block walk gave for an empty document anyway, but I should confirm it.

Assignment has two edge cases. If the source store has no document, Assign must clear the target instead of dereferencing null. AssignDocument can be handed the shared empty document, for example through other.Document(). Cloning it would quietly give the target a real document, which is the allocation I am trying to avoid, so in that case it clears too. The existing self-assignment and same-document checks stay ahead of these.

I should also check callers that keep a reference from Document() across a Clear or an append. They used to get a new document on Clear anyway, so identity already changed there. Now the first append on an empty store also switches the reference from the shared document to the store's own. Any place that caches that address probably needs a look. The class comment should explain the sharing, and the header needs the new private method.

Tests should check these things. A new store is empty and its Document() is empty. Two empty stores return the same document. RtfText of an empty store matches that of a freshly prepared document. AppendParagraph on an empty store leaves the shared document untouched and makes IsEmpty false. Clear returns the store to the shared document and increases Revision. Assigning from an empty store, and AssignDocument with another store's empty Document(), both leave the target empty. LastSizedCharFormat on an empty store returns a default format.